The AVX2 form of the box blur keeps its column sums as 32-bit ints and widens every byte to int lanes, in both the rows pass and the columns pass of 4-byte images. When the window is small enough, each sum fits in 16 bits. Those lanes could hold twice as many bytes per step, so the blur is slower than it needs to be on common radii. I want the AVX2 path to use narrower arithmetic wherever the radius allows. The output must stay byte-identical to the SSE2 form, and larger radii, such as 130, must still come out right.

Today blur_box_form picks a column_step per form. It is avx2::blur_column_step under AVX2 and column_step_sse2 otherwise. The tails are column_step_truncated for 1-byte images and column_step_divided for 4-byte ones. Every step takes an int* sums buffer and the radius r, and each one rebuilds its own divisor from r. column_step_sse2 makes 1/(2r+1) into an __m128, the truncated tail computes the same scale, and the divided tail computes 2r+1. The 4-byte rows pass calls either avx2::blur_row_bpp4 or row_rounded_bpp4 with r and scale. Nothing in this interface lets a step keep anything other than ints or receive a precomputed division, so an AVX2 step cannot switch to 16-bit lanes.

A 16-bit form needs two things the current signature lacks. It needs sums stored in a different width, and it needs a division that stays exact in narrow lanes, something like a multiply-and-shift whose parameters come from r and are only valid for some radii. I plan to bundle r, the float scale and that narrow division into one box_window value and pass it by const reference to every column step. The sums become void*, and each step casts to its own element type. The SSE2 and tail steps just cast to int* and read window.scale or window.r, so they keep the same arithmetic. The divided tail still divides by 2r+1, now taken from window.r. I could have added a second function-pointer type or an extra parameter only for the narrow form. Keeping one column_step type means add_band_runs and column_sweep stay a single path, and they only learn whether the sums are narrow.

Under AVX2 the window gets narrow_division_for(r). Otherwise it gets a default narrow_division, which I assume is not usable. If window.narrow.usable is set, the vector step becomes avx2::blur_column_step_narrow, and if not it falls back to the int form. add_band_runs needs the narrow flag, probably to size or align the per-run sum buffers for 16-bit elements. The tails always stay ints, so a run of vector bytes and a tail in the same band have different element widths. That has to be handled in column_sweep and its header. The rows pass for 4-byte images also takes window.narrow, so avx2::blur_row_bpp4 can do the interior blocks in 16-bit lanes. The clamped ends of a row presumably stay on the wide path. column_sweep is now built from the window instead of r, both in the fused 4-byte strip path and in columns_pass.

The edge cases are radii where 2r+1 times 255 overflows 16 bits, and radii where the reciprocal cannot be matched exactly in narrow arithmetic. Both must fall back cleanly. Rows can also be too short to have any interior 8-pixel block between their clamped ends. Bands whose width is all tail never touch the narrow step, yet they must still get correct int sums. Results must match the SSE2 form's rounding byte for byte, so the narrow division has to agree with the float rounding for every sum from 0 to 255·(2r+1), or it must be marked unusable.

The test should cover both forms across radii on either side of the 16-bit limit. I'll add r = 130, whose sums do not fit 16 bits, next to 1, 2, 5 and 20. I'll also add a size of 300×5, wide enough that rows have 8-pixel blocks between their clamped ends, alongside the existing widths and heights. The test compares against the band rules for each worker count, so narrow and wide runs inside the same sweep are checked too.

One more thing to check is the 1-byte columns path. It shares the vector step choice, so the narrow step must also be right for bpp 1. I should also make sure the narrow step's sum buffer layout agrees with what add_band_runs allocates.